The two routines that answer on the receipt channel, the plain receipt after a command and the reply to a data request, each build and send the answer frame with their own copy of the same steps. The copies have already drifted: the data-request path rejects a limit below the header size, but the receipt path does not. I want a single frame-building path used by both, so they apply the same size checks, send the same way and reset the buffer the same way. Their outward behaviour should otherwise stay the same, and future fixes should only need to be made once.

Right now `LzsCsvSendReceipt` and `LzsCsvSendRequestedData` each run the same sequence. They check the limit against what the handler has already appended. If there is room, they let `LzsDsvExecEventHdlr` fill the rest. Then they write the result byte and the 16-bit length with `LzsMemAbsSetWord`, call `NetSendData` unless `kLzsSysFlagNetError` is set, fall back to `LzsRestartNetAndSetNetError` with `kLzsNetRecSizeError` if the send fails, and reset `wUsedRecSize` to `kLzsRecHeaderSize`. Besides the size guard noted below, three things differ between them: where the limit comes from, the initial result byte (the caller's error code versus `kLzsSuccess`), and the mode passed to the event handler (0 versus 1). The rest performs the same steps, though the receipt version writes the result byte early and nests the send in a second `if`. The receipt version has already lost the `wLimit < kLzsRecHeaderSize` test that the request version has.

That missing test probably makes no difference as long as `wUsedRecSize` never drops below the header size, because `wLimit < wUsedRecSize` would then cover it. If that invariant ever broke, though, the receipt path would compute `wUsedRecSize + wCollected - kLzsRecHeaderSize` and wrap around into a huge length. Both paths should carry the stricter guard, and I would rather not depend on a reader checking the invariant.

I am moving the shared body into a file-local helper, `send_rec_buffer`, in an anonymous namespace. It takes the buffer, the connection id, the limit, the initial result and the mode, and returns the result it actually sent. The return value is what `LzsCsvSendRequestedData` already hands back, so that function keeps its contract and still clears `m_fSendRec` itself. `LzsCsvSendReceipt` keeps computing its limit as the smaller of `wMaxRecSize` and `kLzsRecBuffSize`, and ignores the return value. I considered having the receipt routine call `LzsCsvSendRequestedData` directly, but that one is tied to a `tLzsPSCmd`: it reads the asked size from its parameter list and clears its send flag. Faking a command to reuse it would be worse than extracting the common part.

A few behaviour details need checking. The old receipt code wrote the caller's error code first and overwrote it with `kLzsNetRecSizeError` when there was no room. The helper decides the byte before writing it, and the bytes on the wire come out the same. The nested `if` around the send becomes a single `&&` condition, with identical short-circuit behaviour. The buffer reset still happens when the send is skipped because of the net error flag, so the next receipt still starts empty.

Nothing else has to change for this. The callers' signatures stay the same, and `LzsMemAbsSetWord` now delegates to the shared little-endian helpers, which produce the same byte order.

Tests should pin down the following. A receipt with `wMaxRecSize` of 0, before any log-in, must produce a bare header carrying `kLzsNetRecSizeError` and length 0. A receipt with room must carry the caller's code plus any collected events, with mode 0 passed to the handler. A data request whose asked size is below the header size, or missing because `m_wParamSize` is under 2, must come back as `kLzsNetRecSizeError`, and that must also be the return value. A normal request must return `kLzsSuccess` with mode 1 and clear `m_fSendRec`. With the net error flag set, nothing is sent but `wUsedRecSize` is still reset. A failing `NetSendData` must trigger the restart call.